Logging the endpoint values now requires the whole window object, so analysis stages that should not know about the window cannot log them. Two endpoints are also missing and have to be configurable like the others: SVT's video API and VGTV's current web host.

Today loggEndepunkter takes a Vindu. It writes the refused values from the override file, and then, only when v.valg(Valg::Debug) is set, a "Debug: Endepunkt name=value" line for each field. The only things it uses from the window are LoggLinje and the Debug option. The stages under the analysis are being cut loose from the window and will carry a report sink and a debug flag instead of the window. So I'll make the function take a Rapport and a plain bool. Vindu becomes a Rapport, which means existing callers only need to pass the Debug value themselves. I'll forward-declare Rapport here instead of Vindu. Asking each caller for the flag fits how the stage carries Debug, which is fixed when the stage begins.

I'm also adding two fields to Endepunkter. SvtVideoApi is stored as a full "https://" host with no trailing slash. VgtvTv is a bare host. Each gets an entry in the felter table with its default. The debug-log test's list of expected defaults needs the two new lines appended. Its index-based overrides stay valid because the new fields come last. The tests should also check that nothing is logged with debug off, apart from refused values.